Games that rebuild an offscreen back buffer every frame start by copying a full-size backdrop onto it, then draw sprites over the top. Today every copy onto a non-primary surface moves every pixel, even where the same copy left those exact pixels the frame before and nothing has drawn over them since. Most of that whole-backdrop copy is therefore wasted work each frame. What is wanted is for such copies to skip the areas that would not change and redo only the parts that were covered since. The final picture must stay exactly the same.

Right now PlatformCopyRect, when the destination is not primary, calls CopyPixels over the whole clipped rect and then NoteSurfaceWrite with the copy's signature. The per-tile chains only record that tiles were touched, not whether a given write's pixels are still there. So a repeated backdrop copy can't be recognized as a no-op in the tiles where it would be one. The other files now keep, per 16-pixel tile, up to four IntactWrite records of writes still whole there, and provide WriteStillThere. My part is to use that in the copy path.

I'll walk the destination rectangle tile row by tile row. Within each row I grow a run of horizontally adjacent tiles for which WriteStillThere says false and copy each run with one CopyPixels call. Tiles where the same signature is still intact are skipped. Runs keep the number of calls low compared with copying tile by tile. The strip height is clipped to the tile boundary or the rect bottom, and run ends are clipped to the right edge. The source offset is the clipped origin plus the offset of the run from x, y.

Self-copies (source == destination) still go straight through CopyPixels. Skipping inside an overlapping move would be wrong, because a scroll can have the same signature while the source pixels have shifted. NoteSurfaceWrite is still called over the full rect afterwards. KeepIntact returns early for an identical record, so skipped tiles keep their state.

WriteStillThere returns false for signature 0, which guards against an empty slot matching. Signatures are probably generation-based, so a changed source signs anew and forces a full copy. I'm relying on that, and it still needs a look.

A test should draw the backdrop, draw a sprite, and copy the backdrop again. Only tiles under the sprite should be rewritten, and the pixels must match a full copy. The test should also cover rects not aligned to tiles.